Loading a macro's steps, or building the macro blob, reads each step key with its own profile-string lookup. Every lookup scans the whole step section, so a macro with many steps takes quadratic time. One section's values should be readable in a single pass and then looked up quickly. Each value must still read exactly as a single GetString or GetInt would: the same case folding, the same first-key-wins rule, quote removal, the 259-unit cut and integer parsing.

Today MacroStore::LoadSteps and BuildMacroBlob loop over the step count and call GetString(kStepSection, key, kStepDefault) for each step. Each call finds the section and then scans its lines for the key, so a section of n steps costs n scans. BuildMacroBlob also keeps a whole IniFile per macro between its two passes, only so it can read that one section later. I'll add a one-pass snapshot of a section, a hash map from folded key to unquoted value, and a SectionValues(section) method on IniFile that returns it. Callers keep that instead of the file.

The snapshot has to agree with the single-key reads. So I fold keys the way EqualsIgnoringCase compares them, by trimming and lowering ASCII letters only. I use try_emplace so the first line of a duplicate key wins, as FindKey's does. I store the value after Unquote but apply the cut to 259 UTF-16 units at lookup time, so the fallback is cut too. GetInt returns the fallback only for a missing key; otherwise it cuts the value and parses it like _wtoi. A missing section gives an empty snapshot. The tests should run the existing profile-string table through the snapshot as well, and check case-insensitive section and key lookup, leading-space and negative integers, a value longer than 259 units, and an absent section.